When a second Orvane opens a catalogue whose text index another Orvane is already writing, the status bar shows a frozen "Indexing documents" progress and gives no sign that it is waiting. Users should be told plainly that another Orvane is indexing. Text searches should still find whatever that process has committed so far.

Today, when buildIndex returns Busy, the service thread sleeps up to 50 × 100 ms, polling stop_. It then calls refresh() on the window's thread and emits progressChanged with indexed_ and total_. The status bar therefore treats the other process's committed count as our own progress, and its bar stalls. Nothing the window can ask tells it that we are only waiting. I want the header to carry a waiting_ flag with an isWaiting() accessor, plus a separate waiting(indexed, total) signal. The signal goes out before each sleep, so it repeats about every five seconds while the other writer holds the lock. I keep this apart from progressChanged because the two call for different text and different bar behaviour.

Some state has to stay consistent. The flag clears when real progress arrives, in the progress lambda, and again when the build finishes, so it is not left set once the build completes. The status bar needs a waiting view: it hides the bar, shows the message, and puts the counts in a tooltip. showIndexProgress then has to restore the bar and clear the tooltip. A test should hold a Xapian write lock on the index and check several things: that waiting reports 2 of 3, that isWaiting() is true, and that searches find the committed documents. Once the lock is released, finished should arrive with isWaiting() false and the new document searchable.